The lambda trace in the live data window is too slow to repaint. Each refresh redraws the whole widget: the grid, the axis numbers, the upright title and a smoothed, wide line. Yet only the line changes between ticks; the rest changes only when the range, the title or the size does. With a probe that swings at every point, the smoothed line is costly too. The window is meant to refresh a changing block, painting included, in well under 1 ms against its 150 ms period. The trace should get much cheaper to repaint and look the same, with a line just as bold.

Today `LambdaTrace::paintEvent` does everything on each call. It fills the rect with `Background`, sets an 11-pixel scaled font and works out the title and label widths from its metrics. From those it derives the plot rect and returns early if that rect is under 10 pixels either way. Then it draws the grid in `GridLines` steps with the numbers beside it, and draws the title rotated upright. Last, it maps the `Points` values into `m_line` and draws them as one polyline with antialiasing and a 1.6-wide pen, clipped to the plot.

Two costs stand out. The first is that the grid, the labels and the rotated text are redrawn on every tick, though they depend only on `m_minimum`, `m_maximum`, `m_title`, the font and the widget size. The second is that an antialiased line wider than a pixel drops the raster engine off its fast path. That hurts most when the value zigzags at every point, which is exactly what a lambda probe does.

For the static part I'll render once into a `QPixmap` member and blit it each paint. The pixmap is sized `size() * devicePixelRatioF()`, and its device pixel ratio is set so text stays sharp on high-DPI screens. It needs a fresh render when `SetRange` or `SetAxisTitle` actually changes something, so both clear it. `resizeEvent` clears it as well. paintEvent also compares the pixmap's size to the current physical size, which catches a change of pixel ratio without its own hook. A font change would leave the cached labels stale, so that path still needs a look.

To share the geometry I'll split the plot-rect computation into `plotArea()`. The background drawing goes into a const `paintBackground(QPainter&, const QRect&)` that takes the plot rect and recovers the label width as `plot.left()` minus the title width. The line then needs its own `span`. The small-plot early return moves after the blit, so a cramped widget still shows its background rather than garbage. I'd rather not cache the line as well, since it changes every tick and gains nothing.

For the line I considered a thinner antialiased pen, but that visibly weakens it. Instead I'll draw the polyline twice with a cosmetic 1-pixel pen and no antialiasing, translating down one pixel between the two passes. That is about as bold as the old 1.6 pen and stays on the fast path. The clip rect already reaches one pixel below the plot, so the second pass isn't cut off at the bottom edge. I'll add a short comment explaining why the line is drawn twice, so nobody "simplifies" it back.

The refresh benchmark should prove the gain and say where time goes. I'll count paint events through an application-wide event filter and report paints per refresh for both the changing-block and same-block cases. The same-block case gets one warm-up refresh first. I'll also add a per-widget repaint benchmark covering the trace among its neighbours. The window becomes a unique_ptr that is reset before the application dies. Beyond timing, a check worth having is that after `SetRange` or a resize the numbers and grid are redrawn rather than stale.